A name field holds ten characters, but the combo box refuses or trims a name that is exactly ten characters long when one of them is an emoji, which takes two UTF-16 units. The combo box should count characters the way the database does, so such a name is accepted and stored whole.

A `QString` counts UTF-16 units, so anything that checks or cuts by `size()` treats "一二三四五六七八九" plus 😀 as eleven long. That breaks the ten-character limit the database enforces. The related checks in the dataset and the line edit are being reworked to count code points and never split a surrogate pair. The combo box's editable line edit probably applies its own limit, such as `maxLength` or a validator, on unit counts. I want it to follow the same character-based rule, not a separate unit-based cap that would clip the emoji or trigger a length refusal.

The test types nine CJK characters plus one emoji into the combo's line edit and then moves focus to another widget, so the typed text is written to the field. It then checks that `asString("name")` returns all ten characters unchanged. This proves the value gets through the widget and past `setValue`'s length check intact, with no half character left behind.